The SocketExtras.DatagramsWithTheirSender test polls for an incoming datagram with its own hand-written retry loop and sleep. That duplicates polling logic and ties the test's patience to a fixed iteration count. The test should wait on a time budget in the same way other tests wait, so timing behaviour stays consistent and is easy to read.

Right now the test sends "ping" from a to b, then loops up to 200 times while n stays negative. Each pass calls ReceiveDatagram with a zero timeout. When that throws CBlockingSocketException, the loop sleeps 5 ms. The total wait is only implied by the count times the sleep, and the loop duplicates what a shared helper already does. I want to express this as "wait until a datagram has arrived, up to a deadline". So I include tests/support/WaitUntil.h and pass WaitUntil a lambda that tries the receive, swallows the exception and returns n >= 0, with a budget of 1000. I am assuming the helper takes milliseconds and does its own sleeping between attempts. I still need to check that, because I am dropping the explicit sleep.

The assertions afterwards stay as they are. n must be 4, the payload must be "ping", and the sender's port must match aName. If the budget runs out, n is still -1 and ASSERT_EQ fails clearly, rather than the test hanging. The lambda captures by reference, so n is updated where the assertions read it. I should not ignore the helper's return value in a way that hides a timeout, and the ASSERT covers that.